In the stock change dialog, the price rows grid does not show each row's price level description, even though the price history rows already work one out. Users see the level code with no name beside it. The grid should show the level's description for each row, or nothing when the level does not exist.

The price rows grid in TdlgStockChange::priceGrid is built from the stored columns of m_history.priceRows(). CostPriceHistory does register a calculated field, kLevelDescription, which looks up M_DESC in MAS_PRICELEVEL. But that lookup sits inside a lambda that captures `this` and uses m_sql, and the grid only shows stored columns, so the description never reaches it. Adding a lookup delegate on column 1 is the least intrusive fix: it keeps the grid's column setup as it is and reads the level from column 0 of the same row. I am assuming that column 0 holds the level code and column 1 is meant for its description. That still needs a check against the column list.

To keep a single query, I move the lookup into a static CostPriceHistory::levelDescription(db, level). It returns an empty string when no level matches. Both the calculated field and the delegate then capture a QSqlDatabase by value instead of `this`. A test should pin a known level to its description and an unknown or null level to an empty cell.